Large fills are slow on memory. A batch run over big documents builds trees with tens of thousands of nodes or more, and today every chunk of node storage comes from the heap. Touching all those nodes costs a small-page fault every few kilobytes. When one document's tree is freed, its storage goes with it, so the next document faults all of those pages in again. Large trees should take their nodes from storage that the kernel can back with huge pages. That storage should survive between documents of a batch so the next large tree reuses it. Small trees should keep using the heap. Sanitizer builds should still catch use of freed or not-yet-handed-out nodes.

Node storage is cut from chunks so that each node does not cost a heap block. When the last node in use goes, the chunks go too. Every chunk is a plain heap allocation, and nothing survives between fills. For a tree of many thousands of nodes, that means a page fault for every few dozen nodes, and every later document pays the same cost again. The node itself is also bigger than it needs to be. IooNode_t has a 32-bit open, two bools and a 32-bit type, and they sit apart with padding between them. Moving open down to uint16_t next to type and the bools packs them into one word, so each node touches fewer bytes.

The storage gets chunk sizes that grow. The first chunk is CHUNK_FIRST (32 KiB) from the heap. Later chunks grow up to CHUNK_MAPPED (4 MiB). Any chunk of at least HUGE_PAGE (2 MiB) becomes its own anonymous mapping. I map one extra huge page, unmap the ends so the middle is aligned to 2 MiB, and call madvise with MADV_HUGEPAGE. A kernel that declines the advice just keeps small pages, so the call needs no error handling. I choose a mapping over an aligned heap block because only a mapping can be advised, and because it can be kept or unmapped as a unit. Mapped chunks are kept when their tree is freed, up to KEPT_MAPPED_MAX (1 GiB). Only the excess is unmapped, so a batch of large documents refills the same addresses.

Keeping mapped chunks affects the sanitizers. A kept chunk must stay poisoned so that a stale pointer into it is caught. The part of a live chunk not yet handed out must also read as poisoned. A chunk must be unpoisoned before munmap, because the kernel may map those addresses again for anything. The leak checker does not scan anonymous mappings on its own. So each mapped chunk is registered as a root region with __lsan_register_root_region while its nodes may be in use, and unregistered while it is only kept. Otherwise its stale pointers could hide a real leak. OdfChunk is move-only and records whether it is watched, so watch() stays idempotent across moves.

The other callers of node storage and the attribute storage still need a look, to confirm they go through the same chunk type and release path.

The tests pin down three things. A single node of a small tree does not sit in a mapping with the "hg" VmFlag. The 40000th node of a large tree does, and the address just past it is poisoned under ASan. After the large tree is freed, its mapping is still there with the same flags, and the last node is poisoned. A second tree of the same size then puts its last node at exactly the same address. The written XML checks that all 40000 nodes are intact. The huge-page test skips when /sys/kernel/mm/transparent_hugepage is absent, since the "hg" flag cannot appear there.